Today trevalin-render fails badly when a big render cannot be done. A large --size is either refused with a vague "bad image size" plus the usage text, or the machine runs out of memory. A write that passes the shell's file-size limit (ulimit -f) kills the program with no message. A failed .bmp write gives no reason. Warnings about a presets file are dropped silently. Each of these failures should print a clear, specific reason and exit with the right status. The command-line parsing should also be testable without anything being printed.

At present, main() reads the command line through a local parseOptions that prints its own messages through usageError and, for --help, writes kUsage to stdout. That makes the parsing impossible to test without catching stdout and stderr. The Options struct, the Exit codes, parseInt and parseSize all live in the anonymous namespace of this file. I plan to move them into their own unit. The new parseOptions takes const argv, fills a RenderOptions, and returns the message in a string. It returns -1 when reading succeeds. Otherwise it returns the exit status, with an empty message meaning --help. main() then chooses: it puts kUsage on stdout for help, or calls the usageError that stays in this file, which writes to stderr. The parsing rules stay the same, so --size is still limited to 1..kMaxImageRows on each side and -o still accepts only .bmp or .png.

The size handling is wrong in a subtle way. After parsing, the only way SetImageSize can fail is an allocation failure, yet it reports "bad image size" along with the usage text as though the user typed something wrong. Worse, a legal 16000x16000 picture may still allocate and then thrash the machine, or fail in the middle of a render. So before touching the document I ask memoryRefusal(width, height, movie, availableMemory()). If it returns a non-empty string, I print it and return kBadInput, because the request does not fit on this machine. To make that call I move the movie flag earlier, since a movie or frame render probably needs more buffers than a still. If SetImageSize still fails after the check passes, that is a real out-of-memory error. It gets a message naming the width and height and exits with kRenderError, not kBadInput.

For ulimit -f, the kernel sends SIGXFSZ, and its default action ends the process. I ignore that signal at the top of main(). The write then fails with an error code, and the writers' own error paths report it. Ignoring the signal is simpler than installing a handler, and a handler could do nothing useful anyway.

The output errors need to be consistent. writePngFile now builds the encoded bytes in memory and writes them as a single replacement. Its error text already starts with "cannot write PATH: ". DibImage::SaveFile gains an error parameter so .bmp failures can give a reason too. main() then prints the error string as it is, without adding its own "cannot write" prefix. I still need to check that SaveFile builds its message in the same form, or the .bmp path will lose the file name.

The presets loader already collects warnings, and the reader caps them at kPresetWarningLimit, with a final line saying more were dropped. I print each warning to stderr, prefixed with the presets path. I do this after the hard-error check, so a file that fails to load does not also flood the screen with warnings.

Tests should check parseOptions directly. --help should return kRendered with an empty message. A bad --size and unknown arguments should return kBadInput with the expected text. --movie together with --frames should be refused. A missing output should be refused, and so should -o with the wrong extension. memoryRefusal needs tests with a fixed available-memory value, for both a still and a movie, on each side of its limit. The writers need a test that a failure message contains the path. An ignored SIGXFSZ is hard to unit-test, but a small script using ulimit -f could check that the program exits with kOutputFailed and a message instead of being killed by the signal.